The fuzzer's refill-and-rebuild invariant is too strict and reports false failures. After an edit, the check insists that refilling the grid from the session and rebuilding gives back the identical image. But a percent byte that falls between two whole percentages, carried over from the loaded image, is legitimately rewritten to the byte of its whole percentage. The check should accept exactly that and nothing more. It must still fail on a size change or any other altered byte. It should also confirm that a second refill and rebuild changes nothing. Running the check must leave the user's session, undo history and changed flag untouched.

Today `checkRefillKeepsBytes` skips the loaded session and any image it has already checked with the same column order. For anything else it sizes `m_scratch` to the grid, arranges its columns, fills it from the session and calls `tvqSession::Update`. It then demands that the new raw image equal the old one byte for byte and that the undo buffer keep its depth. Afterwards it puts `Globals::CurSession` back. The comment already admits that a loaded image need not be one the rebuild writes. Yet once any edit happens, the untouched bytes inherited from that image are held to the exact-equality rule.

That breaks on percent fields. A stored byte that is not the ceiling of some whole percentage times 2.55 becomes a fraction when the grid shows it. The rebuild writes the byte for the whole percentage instead, so one harmless edit anywhere makes the check fail on a byte the user never touched. The fix cannot be to generate only clean bytes, because the loaded image is fuzz input. `sessionshape` already produces only surviving bytes, through its local `percentByte`.

My plan is to keep exact size equality, and then walk the two images byte by byte. A differing byte is allowed only if two things hold. It must lie in a percent field, and the rebuilt byte must equal what a rebuild makes of the original byte. For the second rule, I'll move the percentage-to-byte arithmetic out of `sessionshape` into a small shared header, `PercentBytes`. It will hold `ofPercent` and a `rebuilt(byte)` mapping, so the fuzz shape and the invariant cannot drift apart. A bare "some percent byte changed" rule would be too loose. It would hide a rebuild that writes the wrong whole percentage.

Finding the field needs `percentFieldAt`. Bytes before `SegsStart()*2` are header and never percent bytes. Inside a record of `SegLength()*2` bytes, the first 8 are the four word fields. After that come byte fields two to a word, odd byte first, numbered from 4. Fields 10 to 12 are waveform indexes and 16 is a colour set, matching the special cases in `fieldByte`. Everything else from 4 to 9, 13 to 15 and 17 upward is a percent. A zero segment length must return no field rather than divide by zero.

Tolerance alone would let an unstable rebuild slip through. So I'll rebuild a fresh session made from the rebuilt image and require it to come back unchanged, since a rebuilt image must be a fixed point. That means running the refill twice, so I'll pull it into `refilledAndRebuilt`. It saves the current session, the undo depth and `m_window.ContentsChanged()`, then restores all three afterwards. The undo buffer is resized back, and the flag is only reset if it moved. Doing the rebuild on a throwaway session must not leave extra undo entries or a dirty window behind for the fuzzer's next step. The header needs `<optional>` and the two new declarations.

A test should load an image that has an off-grid percent byte and make an edit elsewhere, and the check should pass. Changing a waveform byte, a colour-set byte, a word field or a header byte should each still fail. So should a percent byte rebuilt to the wrong value, and a change in image size. Undo depth, current session and the changed flag should match before and after the check.